Every refusal the CUDA engine returns should come with a readable last-error message. Today, several refusals return a status code and leave the last error empty: an empty model path, a workspace estimate with no atoms or structures, a charge model sent to the force entry, a non-charge model sent to the charge entry, and missing charges or BEC buffers. A caller gets "invalid argument" or "unsupported" and no clue why. Unsupported model variants should say plainly that the engine does not evaluate the model, and why. The charge path should claim only NEP version 4 charge models, since no other version is served there.

Right now the CUDA engine has two kinds of refusal. Some paths call `set_last_error` before returning a status, such as the DFT-D3 stub and the load failures that throw. Others simply return `QVL_STATUS_INVALID_ARGUMENT` or `QVL_STATUS_UNSUPPORTED`. `CudaEngine::load_model` with an empty path, `estimate_workspace` with a capacity below 1, `find_force_batch` on a charge model and `find_charge_batch` on a non-charge model or with null `charges`/`bec` all return silently. The tests even lock this in: the loading test demands an empty message for invalid-argument cases, and the capability test demands an empty message when forces or descriptors are refused. A user who hits any of these learns nothing from `qvl_last_error_message`.

I want one small convention rather than setting the error and returning the status by hand at every site. I'll add `refuse_argument` and `refuse_unsupported`, which set the last error and return status 1 or 2. I'll declare them in the header next to the capability predicates so that the other entry files can use them too. The host-list entry already needs them for its per-field messages. I'll also split the combined null check in `find_charge_batch` into two checks, so the message names whichever buffer is missing.

For unsupported model variants I need a reason, not just a yes or no. I'll add `force_refusal_reason(protocol, charge_path)`. It returns "" when the relevant predicate holds: `charge_path_supported` for charge models when `charge_path` is set, otherwise `force_pipeline_supported`. If the model is refused, the reason walks the known causes in order:
- a charge model sent outside the charge path
- charge together with spin
- a charge model whose version isn't 4
- flexible ZBL
- a ZBL outer cutoff beyond the radial cutoff
- for spin models, either `kSpinCoreShapeMessage` or the types-without-spin case

If none of these matches, it falls back to "unsupported model variant". Every refusal shares the prefix "the CUDA engine does not evaluate this model: ", so tests can check the prefix without tying themselves to each wording. The callers that currently return status 2 silently for unsupported variants probably live in the batch and descriptor evaluation code. They still need a look, so that they pass this string through `refuse_unsupported`.

Writing the reason function exposes a gap: `charge_path_supported` never checks `p.version == 4`. `descriptors_supported` already requires version 4 for charge models, and the charge network serves only that version. So I'll add the version condition to the predicate and update its header comment to match. The header reader already refuses version 5 charge models. The capability test still builds such a protocol directly, and its mask must not claim the charge path.

The DFT-D3 stub's text talks about CPU fallback, which is not how the other refusals read. I'll reword it to "the CUDA engine does not provide DFT-D3" so it matches the style of the others.

The tests should pin down several things:
- An empty path gives status 1 with "model path is empty".
- The missing-file and directory load cases carry their full messages, including the path and the system reason.
- Every case in the loading table leaves a non-empty message that contains its expected part. The special case that demanded empty messages goes away.
- In the capability test, whenever forces or descriptors return `QVL_STATUS_UNSUPPORTED`, the last error starts with the shared prefix.

It would also be worth covering the two null-buffer messages in `find_charge_batch` and the workspace-estimate refusal, so that none of them can go back to returning silently.